The picture workspace has no undo. Picking an upload preset in the preset box resizes the result, but Ctrl+Z cannot take that back, and neither can it take back zooms, resets or crops. Each of these edits should be one undoable and redoable step, named after what it did.

Today Combo1_Click does all its work inline. It brings the result within the preset's pixels, keeping the proportions and never enlarging; when there is no crop it instead paints the preset's fixed size through showResult and NextResultSize. It then calls estimateCopy. Other handlers are being wrapped in step(...), with a lambda that does the edit and returns the step's caption. The preset choice needs the same treatment so the history records it as a step named "上传要求：" followed by the preset's caption from Describe(Preset()).

I move the sizing body, unchanged, into a new sizeToPreset member and call it inside step. That keeps the lambda short and lets the sizing be reused without recording a step. estimateCopy stays outside the step and runs after it. It refreshes the readout, so it is probably not part of the state to restore. The header needs a declaration for sizeToPreset. A test should pick a preset, press Ctrl+Z and check that the earlier size returns, then press Ctrl+Y and check that the preset size comes back.